On a PipeWire desktop, every 8-bit WAV played through our PulseAudio sound device ends with a loud click. The sound itself is fine; the click comes as the stream runs out. 8-bit sounds should end as cleanly as 16-bit ones on both PulseAudio and PipeWire, with volume and looping working as before. Separately, closing the sound device can in rare cases hang for ever while the client library's thread is stopped, for example on a system short of resources. Destroying the device must always return.

Play reads the WAV and copies it to stereo with StereoCopy. It asks PulseFormat for a pulse sample format matching the file's encoding and streams the frames in that format. For Unsigned8 that means an unsigned 8-bit stream, and CopyScaled applies volume by shifting each byte down by 128, scaling it, and shifting it back. On PulseAudio this works. PipeWire's server, though, fills a stream that runs dry with zero bytes. Every sound runs dry while its tail plays out. In unsigned 8 bit a zero byte is the lowest level, not silence, so the output jumps from mid-scale to full negative and the listener hears a full-scale click after each 8-bit sound. In signed 16 bit, zero bytes are silence, so 16-bit sounds are not affected.

I can't change what the server pads with. I could try to pad the stream myself with 128s, but the server decides when it underruns, so that would be a race. The reliable fix is never to hand the server unsigned 8-bit data. I will widen the 8-bit frames to signed 16 bit exactly, once, after StereoCopy. Each sample becomes (value − 128) in the high byte with a zero low byte. 128 maps to 0, 0 maps to −32768, and 255 maps to 32512, so nothing is lost. After widening, the sound is Signed16 and frameBytes is 4 (two channels of two bytes). PulseFormat has to be looked up after that switch, not before. The byte order of the widened samples matches the byte order PulseFormat probably gives for Signed16, little-endian, but I should confirm that. Volume and looping then go through the existing Signed16 path. The Unsigned8 case in CopyScaled can no longer be reached, so I'll reduce it to a break with a comment. The cost is twice the memory for 8-bit sounds, which is acceptable. The widening happens before the mainloop lock is taken, as StereoCopy does.

The second problem is in the destructor. pa_threaded_mainloop_stop wakes the mainloop thread with a single write to a pipe. If that write fails, the thread stays asleep in poll and the stop waits on its join indefinitely. I don't want to replace libpulse's shutdown. Instead I'll run a small helper thread beside the stop. Every 50 ms, until the stop has returned, it takes the mainloop lock, calls quit on the mainloop API, and releases the lock.

As far as I can tell, libpulse's stop releases the lock before joining, and the poll step runs without it, so the helper should be able to get the lock while the loop is asleep. I'd like to confirm this against the library. A quit done under the lock should give the loop another chance to wake. An atomic flag ends the helper once the stop returns. The helper checks the flag after sleeping, so a normal stop probably never sees a nudge. Joining the helper before pa_threaded_mainloop_free keeps it from touching a freed loop.

The test harness also has to change. Tests that need a real server currently assume pulseaudio is installed. They need to start PipeWire with pipewire-pulse where pulseaudio isn't available, and allow a choice between the two through ONDRIX_TEST_SOUND_SERVER. The helper that found the server process by a "pulseaudio" command line won't work under PipeWire, so the server object should report the process serving libpulse's clients itself.

Tests should pin down three things. An 8-bit sound recorded from the null sink's monitor must end without the jump to full scale, under PipeWire in particular. Its volume scaling and looping must still be correct now that it plays as 16 bit. Destroying the device must return promptly, including while the server is killed or stopped.